Right-button gestures get in the way in games, virtual machines and remote desktops that confine or hide the pointer and need the right button for themselves. Users need two settings on the Misc page: one that turns off gestures wherever a program has captured the mouse, and one that picks a key (none, Shift, Ctrl or Alt) which, held while pressing the right button, draws no gesture. Both must be saved and loaded like the other settings.

The settings table currently ends at cbPreciseRecognition, with kSettingCount at 16. Every row pairs a key with a type, a default, a control kind, a position range and a store lambda that writes into SettingsSnapshot. The snapshot has no place for press rules, so I am adding a PressRuleSettings member, pressRules, and two rows after the last one. cbIgnoreCapturedMouse is a Boolean checkbox that takes its default from kDefaults.pressRules.leaveCapturedMouse. cmbBypassKey holds a virtual-key code. I could have used a trackbar for it, but a number slider means nothing to a user. So I am adding a ComboBox control kind that stores the value of the chosen item. The row range 0 to 254 covers any key code. The page offers only none, Shift, Ctrl and Alt, and a value outside those should probably show as "Other (…)" with the key's name.

The count goes to 18, and the static_assert on the last SettingId has to follow the new final row. I am also adding key asserts for both rows. SettingsModel needs ComboBox cases in setPosition, show and value, so that it clamps, rounds and returns the position unchanged. The content tests should check that each combo binds to a ComboBox row, has choices, and that every choice value falls inside the row's range. Adding the Programs page shifts Misc to index 5, so the page-selection test changes with it.